When files are left in place after a rename, the message names each file with its reason on the same line. If a whole folder refuses every file, the same reason repeats once per file. Files left for one reason should be listed together under that reason, so the reason appears only once.

Undoing a rename that works fully gives no sign that anything happened. A quiet confirmation that says how many names came back is wanted, with no box to close.

A greyed "Undo Last Rename" item gives no hint why it is greyed. It should say why.

Today `describeFiles` walks the files in order. For each one it spends one unit of `room`, writes the name, adds " (now …)" when `currentName` differs, and appends ": " plus `file.message` when `withReasons` is set and the message is not empty. When a target folder rejects everything, every line ends with the same text. The reason really belongs to the group, not to each file. I want to group by reason while keeping the order in which reasons first appear. I'll use a `QStringList` of reasons in arrival order plus a `QHash` from reason to the files. A plain `QHash` iteration would scramble the order, and sorting would lose the order the run produced.

When `withReasons` is false, the key is an empty string. All files then fall into one group with no heading and no indent, and output stays as it was: one name per line with the "(now …)" suffix. When reasons are on, a non-empty reason becomes a "reason:" line and its files are indented four spaces beneath it. Files whose message is empty still share the empty key. They stay unindented with no heading, placed wherever that empty group first arose. `room` must still count files only, not headings. So I check it before writing a heading as well as before each file. That way a heading is never written with no file under it, and the overall cap stays the same.

For the undo, `mnuUndoItem_Click` currently calls `UndoLastRun`, refreshes, updates the item and hands `UndoOutcomeMessage(report)` to `present`. A clean undo needs no answer from the user, so a modal box is the wrong place for it. The window's status bar fits better. When `report.status` is `Done`, I'll show a message built from `report.restored.size()`, with singular and plural wording kept as separate strings for translation. Any text `UndoOutcomeMessage` still returns goes to `present` as before, so partial failures still get a box.

Adding the status bar changes the window's height. The resize in the constructor has to add `statusBar()->sizeHint().height()` alongside the menu bar's, or the client area shrinks by the bar's height. I'll give the bar an object name so tests can find it.

For the greyed item, `updateUndoItem` already knows the two causes: `m_running` and `HasRecordedRun(File1->path())`. I'll pick one of three texts: a rename is running, nothing is left to undo in this folder, or what the item does when it is enabled. I'll set that text as both the tooltip and the status tip. Menus hide tooltips by default, so `mnuFile` needs `setToolTipsVisible(true)`. The status tip also reaches the new status bar on hover. While I'm in `openPreview`, I'll connect the preview's `folderChanged` signal to `feedPreview`. I'll use `Qt::UniqueConnection` because `PreviewWindow::open` can probably hand back a window that is already open, and a repeat call must not stack duplicate connections.

The tests should pin down several things. Before any run, the undo item's tooltip should read "No rename in this folder is left to undo.", and the status tip should match it. In the "every file left" case, the message should hold "the new name leaves the folder:" followed by the two indented names, and "the new name" should appear exactly once. The undo case should also carry the expected restored count per row, 2 when keeping existing files and 3 when overwriting, so the status bar text can be checked against it.